A document's kind is an ordinary string today. That means any text, such as "TXT" or "json", can be passed to Parse, and a typo only shows up at run time as an "unknown format" error. Kind should be a closed set: TXT, ZRK, or nothing. Callers across the code, these analyzer road-load tests among them, should name the kinds in a way the compiler checks instead of comparing strings.

Right now vehicle::Kind is an alias for std::string, with KindTXT and KindZRK as string_view constants. Parse takes a string_view and compares it against them. Identification stores an empty string when a name is not a configuration, and Document::Kind builds a fresh std::string. So a misspelled or mis-cased kind compiles fine and only fails inside Parse. I am replacing this with a scoped enum, Kind::None, TXT and ZRK, that lives in its own header, vehicle/kind.h. The extension text is still needed for error messages and file names, so it comes from KindName, and ParseKind gives the reverse mapping. I am doing this instead of keeping string constants beside the alias: the constants do not stop callers from passing arbitrary strings. A None value takes the place of the empty string in Identification.

Every use of KindTXT and KindZRK has to move to the enum values. That covers the UI comparisons and the vehicle::Parse calls in these analyzer tests, which now pass vehicle::Kind::TXT and vehicle::Kind::ZRK. Parse given None still fails, and its message quotes KindName(None), which is empty. Tests should pin down the following. ParseKind accepts exactly "txt" and "zrk", and rejects case variants, surrounding punctuation and embedded NULs. KindName round-trips both kinds and gives "" for None. The enum orders None, then TXT, then ZRK, because anything that sorts by kind probably relies on that order. Identify returns None for names that are not configurations.